Users want to pipe spins into the command-line lab by passing "-" as a file, and have messages and titles name it "standard input". Today "-" is opened as a file literally called "-". Separately, the Backtest window should refuse anything that is not a regular file, such as a folder, pipe or device, rather than hang or misread it. A cancelled read should stop quietly, not report an error.

Right now `read_sources` calls `read_spin_file(path)` for each entry in `plan.files` and records the source under that path. It takes only the cancel flag, and that flag is checked only between files. Nothing gives "-" a special meaning. The spin-file reader now takes a `SpinReadOptions` carrying `regular_files_only` and `cancel`, and it can read from a descriptor. So here I build those options once, from the caller's cancel flag and a new `regular_files_only` parameter that defaults to false. When the path equals `kStandardInputPath`, I read `STDIN_FILENO` under `kStandardInputName` and push the source with that name, so titles never show "-". Every other path goes through `read_spin_file` with the options.

A cancelled read now comes back as a file marked `cancelled`. I return an empty string for it, as the loop already does when `stopped(cancel)` is true, so `run_plan` still sees the cancel and sets `result.cancelled` instead of reporting an error. `run_plan` passes `options.regular_files_only` from `PlanOptions`; the window is probably the one that sets it, and that is worth checking. Standard input is read without the regular-file options, which is intended: only the command line uses "-". Tests should check that "-" is read from stdin under the name "standard input", that a folder is refused when regular files only are asked for, and that cancelling mid-read gives no error.